The black-box test harness that launches the game as a child process can report its exit code or killing signal, but it cannot tell how much memory the program used. Tests need the run's peak resident memory after it ends, so they can catch memory regressions.

Today BlackBoxRun::Wait polls with waitpid and WNOHANG. Once the child is reaped, it clears mPid and turns the status into an exit code, or -1 when the program did not exit normally. Reaping with waitpid throws away the kernel's resource accounting for the child. After that the peak RSS cannot be recovered, because the process is gone. So the measurement has to be taken at the moment of reaping. I plan to switch to wait4 with an rusage struct and store ru_maxrss in a new member. On Linux that value is in kilobytes, which the accessor name reflects. I prefer this over getrusage(RUSAGE_CHILDREN), which aggregates every waited-for child of the test process and so would mix runs together.

The accessor returns 0 until Wait has seen the program end, or if Wait times out first. The comment should say this. I am not sure whether WaitForSignalDeath also reaps the child. If it does, it probably needs the same treatment, or its comment needs a look. The implementation file needs the sys/resource.h include. A test should check that the value is 0 before Wait and positive after a normal run.